Rename the font-description type that CFont shares with device contexts, along with its accessor and the members that hold it. It currently goes by a "spec" name. The font itself, the accessor a device context calls, and the cached copy in the DC state should all use a name that reads as information about a created font. Behaviour stays exactly the same.

Today CFont::CreateFontIndirect builds a shared FontSpec holding faceId, cellHeight (the clamped absolute lfHeight, or kDefaultHeight when lfHeight is zero) and italic, and stores it in m_spec. DeleteObject resets it, GetLogFont checks it, and IsValid and CellHeight read it. CDC copies the pointer through Spec() into m_state.fontSpec on construction, in DeleteDC and in SelectObject. The drawing and metric paths (DrawTextLine, DrawText, GetTextExtent, GetTextMetrics) read cellHeight and faceId from it. The struct is really what a DC needs to draw with a created font, so I'm renaming it to FontInfo. The accessor becomes Info(), and the members become m_info and fontInfo.

This is a pure rename. I won't touch the validation of the face-name length, the clamp bounds or the shared_ptr-to-const ownership that keeps a selected font usable after the CFont goes away. Every use has to move together: the header struct and accessor, the CFont members, the CDC State field and each CDC reader. Any other code calling Spec() or naming FontSpec still needs a check. The existing text-extent and metrics tests should pass unchanged. One useful case to pin down is that a DC keeps drawing with a font selected before DeleteObject, which confirms the shared ownership survives the rename.